When the line is closed, the master's submit probably reports the result straight back inside the call, before the caller has finished setting up its own state. Results should always arrive later, from the event loop. A request cancelled before its turn should never be written, never report a result, and never leave the master busy.

Today, when `submit` can tell the outcome right away, for example `Outcome::LineClosed` on a closed line, it probably calls the callback synchronously. A caller that sets its own state just after `submit` then sees the callback run too early, against state that is only half set up. The fix is to always deliver results by queuing them on the event loop, not by calling back from within `submit`. I prefer this to documenting reentrancy or adding a "may call immediately" flag, because then callers never need to care. A queued delivery brings its own edge case: `cancelAll` before the result is delivered, or before the request's turn. A dropped request must not be written to the line, must not call its callback, and must leave `busy()` false, so a later `run` still works.

The test should pin down three things. After `submit` returns, `called` is still false. Later, via `QTRY_VERIFY`, it becomes true with `LineClosed`. For a request dropped by `cancelAll`, after a wait nothing is in `line.written`, the master is not busy, and a new read comes back `Good`.